The 当選データ入力 menu entry does nothing: it should open the draw results editor. To add or delete a row there, the attached table view must learn of the change at the right moment, which is once the file holds the edit and before the in-memory rows change. Otherwise the view and data fall out of step.

Today insertAfter and deleteRow write to the file first. On failure they return Failed with a message. On success they change m_rows at once. A view's model that shows these rows needs to call its begin-insert or begin-remove before the rows shift. It must also not announce anything when the write fails. Letting the model call beginInsertRows itself before calling the editor is not enough, because a failure would leave that announcement with no end. Making the model check the result afterwards comes too late for the begin call. So I give both functions an optional std::function callback, aboutToChange, which runs only after the write succeeds and just before m_rows is touched. It defaults to empty so existing callers still compile. This needs <functional>.

Elsewhere, MainFrm wires up the editor window. openChild also has to catch DatabaseError when opening the writable connection. Tests should check three things: the callback runs exactly once and sees the old row count on success, it never runs on failure, and a free draw number is still required.